The import-charset dialog reaches straight for the global character-set window to show it while the dialog is open and to put it back afterwards. This ties the dialog to that window's header. The dialog should be told which window to manage, so that the editors stop depending on each other directly.

Today TImportCharsetDlg includes the character-set window's header. In showEvent it records whether the global CharSetWnd is visible and shows it. In RestoreSetWindow it sets that window's visibility back to the saved state. Other editors are dropping the same kind of cross-window global: the sprite view calls a SpritePicked callback, the processor window calls ReturnFocus, and the character editor calls ImportCharsetCommand. This dialog should follow the same pattern. I give it a plain QWidget* SetWindow, null by default. It is filled in where the windows are assembled, which probably means the window table code. That code needs a look so the pointer gets wired to the character-set window.

Because the member is just a QWidget*, I can drop the CharSetWin.h include; isVisible, show and setVisible are enough. The null checks stay, so a dialog built alone, as in tests, still works with no set window. A test should pin down three things. With the set window hidden, opening the dialog shows it and closing hides it again. With it already visible, it stays visible. With no set window, nothing breaks.